The one-line edit and the rich edit each carry their own copy of caret movement, selection, clipboard, undo/redo, typing and mouse-drag handling. The copies have already drifted: read-only and disabled states gate different paths differently, and the "set text past the length limit" dance is repeated in both. I want both boxes to share a single implementation of this common input behaviour. Only the parts that really differ should stay in each box, such as Return, and line-wise Up/Down/Home/End in the rich edit. Any fix to caret or clipboard behaviour should then land once and hold for both.

Today CRichEditUI::HandleKey switches over every key itself. It handles Left/Right with the collapse-or-extend rule, Up/Down through the text layout, and Home/End as line or whole-text moves. It also handles Back/Delete and the Ctrl+A/C/X/V/Z/Y chords, then ends with EnsureCaretVisible and Invalidate. DoEvent has its own cursor, button-down, double-click, drag (via m_bSelecting), button-up, kill-focus and char handling. CEditUI has a near copy of all this, with small differences such as the password-mode guard on copy. Both SetText implementations save max_length, zero it, set the text, and restore it.

The cause is simply that nothing is shared, so every rule lives twice. I'll pull the common behaviour into one input object that works on the TextEditModel. It talks back to its owner through a narrow box interface with four calls: hit-test a point into a text position, report a caret move, report a press that places the caret, and report a text change. CRichEditUI implements that interface privately and owns the input as a member built from m_model and *this. The member must be declared after m_model, since it binds a reference to it. The limit dance becomes one model call, SetTextPastLimit. The sibling m_bSelecting flag goes away, because drag state belongs to the shared input.

I could instead have lifted the shared code into a common base class. That would tangle with CContainerUI versus the edit's own base, and it would push layout-specific keys into a place that can't know about lines. Rights are not all alike either. In the rich edit, the public Undo/Redo/Cut/Paste commands check only m_bReadOnly, while typing and deletion also need IsEnabled. So the input takes a small rights record: type = editable, command = !m_bReadOnly, copy = true. The one-line edit can probably use copy to keep blocking the clipboard in password mode. The public commands forward to the input with the read-only flag alone, so their behaviour stays the same.

The rich edit keeps what needs its layout. Return still follows m_bWantReturn / m_bWantCtrlReturn. Up/Down hit-test one line above or below. Home/End without Ctrl go to the start or end of the caret's line, and each of these calls CaretMoved and returns true. With Ctrl, Home/End fall through to the shared keys, which move to the start or end of the whole text, as before. Button-down used to only Invalidate, without scrolling, while drag scrolled. I keep that by having CaretPlaced just Invalidate while CaretMoved also ensures visibility. SetSel now goes through CaretMoved as well. MOUSEENTER/MOUSELEAVE are still swallowed. KILLFOCUS used to clear dragging and still reach the container, so the shared input must reset its drag state without consuming that event; that needs checking.

There are edge cases to keep. A key the input doesn't own must return false: Up, and a plain or unknown Ctrl letter. Then DoEvent can hand it to the container. A collapsed caret at 0 or at the end must stay put on Left/Right. Char input below 0x20 or equal to 0x7F must still be ignored. CEditUI needs the same rewiring, keeping its Return notification and its own scroll handling.

Tests should drive the input against a recording box, where a point's x is the text position. They should cover Left/Right collapse and extend, Shift+Home, End, and Ctrl+A, each yielding exactly one caret-moved report and no change. Unhandled keys should return false. With read-only rights, Ctrl+X/V/Z, Back and Delete should be consumed but leave the text and clipboard unchanged.